Rows in the address chooser and the address book can be laid out in the wrong look, especially when a reused cell last served the other screen. Each row should take the chooser's or the book's geometry as soon as it is made.

Today addressCell dequeues a cell and fills it. setLayoutWithModel lays the row out at once through setNeedsLayout and layoutIfNeeded. Only after that does chooserCell call setMainAddress(true), or cellForRow call setMainAddress(false). setMainAddress only stores the flag, and setCellFirst stores its flag and marks the cell as needing layout. So the frames from that first pass probably reflect whatever mainAddress a reused cell held before, until some later layout pass fixes them.

Reordering the calls at each caller would be fragile, and chooserCell would still need its static_pointer_cast. Instead I pass the look into addressCell as a RowLook value and set it right after dequeuing. setMainAddress and setCellFirst then lay the row out at once through a shared relayout helper, which setLayoutWithModel uses too. The chooser loses its include of the cell header. Tests should check that both the book and the chooser get the right row geometry straight after creation. I'm also rewrapping the test helpers, such as the address JSON builder and the listener, to a narrower column.